The source is not laid out the way the project's formatter settings require. Lines run past the column limit, wrapped argument lists sit badly, and short functions are split over several lines. The code should be reformatted to match those settings so that future changes carry no formatting noise.

In this benchmark, BM_TrueTriaxialReportSevenTests builds its `titles` list with three QStringLiteral entries on each of two lines. The list holds a study title followed by seven test names from TSF-B00-b000 to TSF-B00-b100. The formatter lays out a braced list that does not fit on one line with one element per line, so the hand-grouped rows don't match its output. Across the project the same pass wraps over-long calls and throw statements, joins short constructors and inline functions onto one line, moves a leading `+` onto the continuation line, realigns a ternary, and drops a stray blank line.

I'm running the formatter over the whole tree, not fixing files one at a time. That way every file ends up with the same output the tool produces, and later formatting checks stay clean. The only change to this file is whitespace. The seven test names, their order, and the report loop stay exactly as they are, so the benchmark should report the same thing.